An abort during sign-in should end it quietly, wherever it happens. Today it only does so on some paths. If the abort comes before the client connects to the proxy, or while it waits for an answer from a proxy that never replies, sign-in keeps going or waits out the full timeout. An abort that arrives just before "登录成功" still logs that message. The wanted result is that an abort at any stage ends sign-in at once, raises no error event, sets status code 1000 and leaves the client signed out. This matters because closing the page mid-login has to be prompt and silent.

Right now only two places check abortEvent_. Fail sets statusCode_ to 1000 and returns without an event when the abort is set. SignIn checks abortEvent_.IsSet() after the ProcessMessages that follows "登录成功". Nothing checks between "开始连接通信服务器...." and ConnectProxy/Register, so an abort there still starts the connection. WaitAnswer also never looks at the abort before it starts its loop, which runs until timeout_ has passed. Against a silent proxy with a large timeout, an abort raised from a timer can be missed. Whether the loop notices the abort on its own later still needs a look. I think it probably reacts only to packets.

I want one helper, Aborted(). It returns false when the event is not set. Otherwise it records status code 1000 and returns true. Fail, SignIn and WaitAnswer all call it, so every early exit leaves the same status. I could scatter more IsSet() checks with their own assignments, but that would repeat the status code bookkeeping in each place. In SignIn I check before ConnectProxy, before logging "登录成功", and again after ProcessMessages. In WaitAnswer I check right after the resume guard is set up and return false with code set to 1000. The caller then presumably goes through Fail, which exits quietly again. The new method also needs a private declaration in the header.

Tests should cover several cases. A Logout raised from the "开始获取用户好友信息" log ends quietly with status 1000, no errors, no logout event, and the SIPC connection closes. An Abort fired by a timer after "开始连接通信服务器...." against a silent proxy with a 600000 ms timeout must finish with status 1000 and no errors.